The log manager loses lines and gives little away when things go wrong. It buffers output unless flushing is turned on, so a killed game can leave the log short of what it already wrote. When the log file cannot be opened, all it prints is a bare "unable to open" warning, and it gives no reason the player could act on. When writes fail later, for example on a full disk, the failure is silent. The log should reach the file promptly, hold lines only while the game loop runs, and flush them once per frame. It should also give a one-sentence reason when startup fails, and warn once on stderr when writing fails.

Today `writeLine` flushes only when `do_flush` is set, which the test has to force with `setFlush(true)` before it can see a write to `/dev/full` fail. Otherwise the C stdio buffer keeps the lines, and a kill loses them. In `startUp`, a failed `fopen` logs the file name to stderr and returns -1. The `errno` reason is thrown away, and nothing is kept that a caller such as the game manager could show the player. Write failures only come back as -1 from `writeLog`. `fclose` errors in `shutDown` are ignored.

I want the default to be to flush every line. Lines written outside the frame loop then reach the file at once. Inside the loop, where flushing per line would cost too much, a hold mode (`setHoldLines`) lets them pile up, and the loop calls `flush()` once per frame. Releasing the hold flushes too, so lines written while held are not stranded. The alternative would be for the game manager to turn `do_flush` on and off. But that flag is a user setting, and overloading it would mix two meanings. A separate flag keeps them apart. For failures, I store `file_name` and build a `failure` string from `strerror(errno)`. It is read as `errno` straight after `fopen`, before `writeLog` can clobber it. The hint names `MORVANE_LOG` when that variable chose the file, and the configuration's logfile otherwise. A `write_failed` latch makes the stderr warning appear once. The warning fires only when the failing stream is the log file, not stderr.

Edge cases: an empty `MORVANE_LOG` is still honoured as a name and fails with "No such file or directory". A directory fails with "Is a directory". Each startup clears `failure` and the latch, and `reset` clears the new state as well.

The tests should pin down several things: a line is visible in the file immediately; held lines stay out of the file until `flush()`; turning the hold off releases what is pending. For each bad name, the exact stderr text and `getFailure()` message must match. On `/dev/full`, `getFailure()` is empty, both writes return -1, and stderr carries exactly one "No space left on device" warning, including after `shutDown`.